With the pictures that ship in data/BackImages, a colour scheme's own colours barely show: the picture covers the box and screen, and body text on a real book page can fall below a comfortable contrast. Links keep one fixed colour that can vanish on a dark or saturated box. On a dark screen the sidebar and scroll bars stay light. Ticking "allow editing" changes the view's margins, picture or scroll bars. We want every scheme to read well over the shipped pictures, links and widgets to follow the scheme, and editing to look like reading apart from the caret.

Right now a chosen box colour only sets the text view's Base role in RichBoxBackColorPanelMouseUp. A new screen colour calls SetWindowBackColor and ColorScreenLists. ApplyColors ends with DrawRichBoxFrame. Nothing there rebuilds the background pictures or recolours links, so a scheme's colours can sit under a picture without shaping what the reader sees. I am making the shipped pictures translucent and rebuilding them whenever colours change, in ApplyColors and in both panel handlers. I am giving links a colour from LinkColorFor based on the box colour, and darkening the window's own widgets through ColorWindowWidgets when the screen colour is dark. The form code carries that. This test file has to pin it down.

The first test copies the real shipped pictures into the test's picture folder rather than using a synthetic image, since the complaint is about those exact pictures. It opens a plain-text book of repeated sentences through Form->Loader->OpenBook so the text is real body text. It also checks that the stored titles still read "DefaultScreen.bmp" and "DefaultRich.bmp", so existing profiles keep finding their pictures. I could read colours back from the palette, but that would miss what the picture does to them. So I measure pixels in a screenshot instead.

To measure text contrast from pixels I take the viewport area, inset by 10 pixels, and sort it by relative luminance. The median pixel is the background, since letters cover little of the page. The text is whichever extreme contrasts more with it. I skip the outermost 0.2 % at each end so that one stray anti-aliased or picture pixel does not decide the result. High light and low light must reach 7 : 1. Low strain is deliberately soft at 3.95 : 1 by its own colours, so I ask for 3.8 to say the picture may not take much away. For tinting, I require the box corner to be within 1.25 : 1 of the scheme's RichBoxBackColor and the window pixel at (3, 3) within 1.6 : 1 of ScreenBackColor. High light also gets a check that its paper stays cream: red above blue by more than 8, blue above 200.

For links I add a paragraph with an address so the view makes an anchor. I read the anchor fragment's foreground from the first block and require 4.5 : 1 against the box colour for each scheme. I cycle low light, low strain, high light and back to low light, so a switch from light to dark and back is covered. That matters because ColorWindowWidgets returns early when the darkness has not changed. A custom box colour set through ChooseSystemColor (a dark blue) covers the handler path, not just the scheme buttons. For widgets I use the mean luminance of the scroll bar and the sidebar panel, with below 0.15 counting as dark, and expect that only for low light.

The editing test saves a numbered picture as the rich background, sets margins, and takes a screenshot of the view while reading. It then clicks AllowEditingCheckBox, takes another, and compares. The bounding rectangle of differing pixels must be at most 2 wide and the count at most 80, which fits a caret and nothing else. Any horizontal scroll bar among the view's children must stay hidden in both states.

This needs ColorContrast.h for RelativeLuminance and ContrastRatio, BookLoader.h for the loader, QTextBlock and QTextDocument for walking fragments, and algorithm and cstdio for sorting and for printing the measured ratios, which help when a threshold is tuned.